While an AskingWindow is alive, a window that asks again right after its own box or progress window closed can lose its box when the window manager has moved the keyboard to another window in between. Its boxes should belong to it whichever window has the keyboard, unless a modal window is up in front of it, so the user sees each box over the window that asked.

Today AskingWindow saves the prompter's parentWidget() in m_before, sets the window with setParentWidget(), and puts the old value back in the destructor. The header comment says this only applies when no window has the keyboard. So the prompter probably still picks the focused window first and only falls back to this parent. When the window manager hands the keyboard to some other window after a box or a progress window closes, the next box goes there instead of to the asking window.

I'm keeping the RAII shape and the m_set guard, but I'll move it onto a separate askingWindow()/setAskingWindow() pair on Prompter. That way "parent used when nothing has focus" and "window that owns the boxes" stay two different ideas. The prompter then needs to prefer the asking window over the focused one, yielding only to a modal window in front of it. I'll update the header comment to say this, and any other callers of setParentWidget still need a look. A test should focus another window while an AskingWindow is active and check that the box is parented to the asking window. It should also check that a modal window still takes the box, and that the previous value comes back on destruction, including when AskingWindows are nested.